When a child window opens, its panes come up at the wrong sizes. The time series pane should take about half the main window's height and the profile pane should be about 330 pixels wide, but the requested sizes do not stick at creation. The profile quantities toolbar also sits across the top and eats vertical space that the graphs need. The wanted result is that a new window opens with the panes at their intended sizes and with the quantity buttons placed where they do not take height from the graphs.

Right now createPanes calls resizeDocks on tsDock_ right after adding it to the bottom area, using the larger of 210 and half of main_.height(). It calls resizeDocks on profileDock_ with 330 right after docking it on the right. At that moment the frame has not been shown or laid out yet. The dock layout probably recomputes its sizes when the window first appears, so these early requests are lost. I want the resize to happen once the frame has real geometry.

I plan to override showEvent. It first calls QMainWindow::showEvent and then runs both resizeDocks calls, keeping the same arithmetic and the same 330 width. A sized_ member, declared false in the header next to closingFromDocument_, makes this happen only on the first show. Later shows, such as restoring after minimise, then keep whatever sizes the user has dragged to. I could defer the resize with a queued timer from the constructor instead, but that still races the first layout. The first show is the natural hook. One thing to check: AdoptRestored can run before the window is shown. Nothing in it touches dock sizes, so the first-show sizing should still apply.

For the toolbar, profileBar_ moves from Qt::TopToolBarArea to Qt::LeftToolBarArea. That way the frame keeps its height for the graphs. I also give it an 18×18 icon size so the vertical strip stays narrow. A test should open a child frame and check two things. First, after the first show, the time series dock's height is at least 210, or half of main_'s height when that is larger, and the profile dock is about 330 wide. Second, hiding and showing the frame again does not reset sizes the user has changed.